The data layer still reaches into the school program's globals. It reads the logged-in clerk's name and role from public fields on the school module. It also knows which school column a refused value belongs to. As a result it cannot be opened, read from or tested apart from the school, and any caller can change the current user from anywhere. I want the data layer to know nothing of the school. The school side should supply the clerk and its rules whenever it opens a connection or a read. Desks, audits, refusals and the server tests must behave exactly as they do today.

Today this server test opens its connections straight through Connection::Open, with or without Connection::Check::None. It reads grids by handing a bare connection string to Recordset::ReadAll. Its init and cleanup assign Module1::CurrentUserName and Module1::CurrentUserRole directly, setting them to "zpx" and "管理员" and clearing them afterwards. This works only because the connection and recordset code presumably look up those school globals, and the school's column rules, on their own. That coupling is what I am removing. Once the data layer stops reaching for Module1, a connection opened with Connection::Open no longer carries who is writing or how to name a refused column. Every place that wants the school's behaviour has to ask the school for it.

So there are two ways in. Connections the program uses come from Module1::Connect, which forwards the check mode, as in the maintenance calls that still pass Connection::Check::None. Whole reads take a session built by Module1::SessionOn from the connection string. The current user becomes something set through Module1::SetCurrentUser, and cleanup clears it with empty values. I prefer a setter to leaving the fields public. It gives the school one place to hand the clerk on to whatever sessions it builds. The alternative would be to pass rules and user to every Connection::Open call in each test and tool, which would repeat the school's knowledge everywhere the data layer is used.

A few cases need care. The maintenance helper connects to the postgres database rather than a school one, yet it goes through the same school entry. I think that is harmless, because it only runs statements and never an audited save, but the wrapper should still be checked for whether it expects school tables. The thread in keyAddedAtTheSameMomentFromTwoDesks opens its own connection inside the lambda, so whatever Module1::Connect attaches must be safe to build off the main thread. copyMovesIdentitiesPastTheCopiedRows calls Harness::ActAs before its audited save. That helper probably sets the user too, and it must go through the same setter, or the save would be stamped with nobody.

The other callers follow the same pattern. The concurrency tool opens its setup, durability and counting connections through the school. Each of its desks sets its clerk with the setter instead of two field writes. The data tests now build sessions for RowReader and ReadAll. The roles tests open their admin and maintenance connections through the school as well. The classification test in the data tests shows the split plainly. The PostgreSQL driver's classify no longer names the field of a refused number, so the test wraps its result with NamedByRules and SchoolRules to get the field back.

The driver knowing no table's columns is the reason rule-naming moves out. The driver itself still has to give the same kind, and the Chinese message must never turn into the server's English. Whatever composes the driver's error with the rules inside Module1::Connect has to do the same thing for real writes that the test does explicitly.

The tests should pin down that nothing visible changes. Views give the same rows as on a file. A second desk editing one row is still refused. A key added at once from two desks still resolves as before. The next audited save after a copy takes a number past the copied rows. The classified server error still names the field once the school's rules are applied.